Selecting a camera records two things in preferences: the last selected MAC and the chosen device's alias, including when its name was last seen. The camera notifier's tests run against an in-memory store, so they never show what a selection actually costs on disk. The file-backed store is now meant to gather the changes made in one turn into a single file write. The tests should prove this against the program's real file store: one selection produces exactly one write, and that write holds both the MAC and the updated alias.

The notifier fixture builds a `MemoryPrefsStore` in `init()` and hands it to `AppPrefsNotifier` and `DevicePrefs`. The selection test then reads `last_selected_mac` back from that same store and the alias from `devicePrefs`. Nothing there touches a file, so how many writes a selection triggers is invisible. The file store now defers its write to a queued call and counts the writes it completes. The only way to see this from the notifier's side is to give the fixture a real `JsonFilePrefsStore`.

So I give each test its own `QTemporaryDir` and point the store at a `prefs.json` inside it. Order matters in `cleanup()`. The store's destructor now commits whatever is still pending, so the folder has to outlive it. I reset `dataDir` last, after `store`.

For the count, I first call `QCoreApplication::processEvents()` so that anything queued during setup is written out. Then I take the baseline from `store->commits()`, select the simulated endpoint, and expect exactly one more. That relies on `selectSim` letting the queued write run. It probably spins the event loop, but I should check; if it does not, the expected count would be off. One extra write means the MAC and the alias went out separately. Zero means the write never ran. Both cases are the failure I want this test to catch.

To prove both values really reached the file, and are not just held in memory, I open a fresh `JsonFilePrefsStore` on `store->path()`. I check the MAC there. I build a `DevicePrefs` over that fresh store with the same clock to read the alias, and check `lastSeenUnix` against `now0 + 500` and the `deviceId`. The in-memory check through `appPrefs->state()` stays as it is.